Several small rough edges in how the program talks to the desktop need fixing. Message boxes carry the program's English name as their caption, though everything else is in Chinese. When the program remembers a folder that no longer exists, the file dialog treats that path as a file name and pre-fills it in the name box. When a report or workbook has been written but the system has no program to open it, nothing happens, and the user has no idea where the file went. All three should behave sensibly.

Today `GuiInteraction::message` builds a `QMessageBox` titled "Tallowmere", the application name. The rest of the interface, including the Ok button that is relabelled "确定", is Chinese, so the caption should be a plain Chinese word, "提示". `openFileName` and `saveFileName` pass the stored `dir` straight to `QFileDialog`. `openInViewer` and `showWorkbook` call `QDesktopServices::openUrl` and ignore its result.

The dialog problem comes from how Qt reads the directory argument. A path that exists as a folder opens that folder. A path that does not exist is split into a folder and a file name, so its last part ends up in the name box. I will add a helper in an anonymous namespace that starts from the given path, or from the home folder when it is empty, and walks up with `cdUp` until it finds a folder that exists. The `isRoot` check and the false return from `cdUp` stop the loop. If no existing folder is found, it falls back to home. Appending a trailing slash makes Qt read the result as a folder and not a file name. The open dialog always uses this helper.

The save dialog is different, because callers may pass a suggested file name on purpose. I keep the argument as it is when it is a folder or when its parent folder exists, since a preset name in a real folder is wanted. Only otherwise do I fall back to the nearest existing folder. An empty `dir` also goes through the helper, so the dialog starts in home, as the helper does for the open dialog.

For the viewers, `openUrl` returns false when no handler is registered. In that case I call `message` with the path in native separators, so the user at least learns where the file is. Each case gets its own wording, and the workbook text mentions a spreadsheet program. I add `QDir` and `QFileInfo` includes. Tests are awkward here because they would need a real desktop, but the folder fallback can be pinned down if the helper is reachable. A nested path that does not exist should resolve to its nearest existing ancestor with a trailing slash. An empty path should resolve to home. A save path inside an existing folder should come back unchanged.